Calling a member on a foreign host object looks up its dispatch ID every time. Checking the cached names measures each name in full, even though most differ at the first character. This lookup is on every call's path, so it should cost less, with the same results and error text.

Today `Foreign::lookUp` builds a `u16string_view` of the member name up front. Its `same` lambda first compares pointers, then builds another `u16string_view` from each cached `KnownId`'s name. Each view has to find the terminating null, so every cached entry costs a full length scan of its name before any characters are compared. The member's own view is also made eagerly, though besides the comparisons it is only needed for the "has no member" error message.

I'll keep the pointer-equality shortcut. In place of the view comparison I'll add a small local helper that walks both null-terminated strings together. It returns true only when both reach the null at the same point, and false at the first differing character. Then most mismatches cost one character read. A name that is a prefix of another, such as "Item" and "Items", still differs where the null meets the extra character, so it doesn't match. The member's view is then built only in the throw path. Tests should pin down that a prefix name doesn't match, that the same text held at a different address is found, and that the error for a missing member still names it.